Files created by the previous release (schema version 1) still carry the old shipped risk models. Those models only cover ages 40 to 69, and they lack SCORE2-OP, SCORE2-Diabetes and the HbA1c, eGFR and age-at-diagnosis factors with their names and unit rules. Their colour bands also cannot tell one risk scale from another.

Opening such a file should bring it up to date with today's shipped models. Anything the practice has customised must survive: countries, colours, names, and factors switched off. A file whose models were edited locally, or whose own factors occupy the new factor ids, must be left alone.

Today the migration table holds a single step, MigrateToVersion1, and SchemaVersion is derived from its size. A file at version 1 is therefore considered current and is never touched again. Its CalcModel, Risks_P/D, Values_P/D, Baseline_P/D rows for CalcID 1 to 4 and its Compose_P/D rows for countries 1 and 2 stay as the old release shipped them. Colors has no way to hold bands for more than one scale. The new model code expects 40 to 89, three extra factors, and category bands per scale, so an old file would compute with stale models or fail.

The obvious route is to append a second step, MigrateToVersion2. The hard part is deciding when it is allowed to overwrite. Replacing the model rows unconditionally would destroy a practice's own model edits. Never replacing them leaves everyone on the old models. I can't compare against the current seed script, because that script now holds the new models. So I need a record of exactly what version 1 shipped. I'll use a SHA-256 fingerprint over the shipped model tables, taken row by row in rowid order with quote() on each non-key column, and store the expected value as a constant.

Visible and Enabled are excluded from the fingerprint. Switching a factor off is a setting, not a model edit, and it should not block the upgrade. Instead I'll read those switches before deleting the shipped rows and write them back afterwards by CalcID and Risk id, so a factor the user turned off stays off.

If any risk id 34, 35 or 36 already exists in Risks, the practice has defined its own factor there, and I leave the models alone. If any of the model tables is missing, the file isn't an application database and the step returns.

The new rows come from running the seed script into an in-memory connection and copying the selected rows across column by column. I copy only the columns the target table has, so the copy stays robust to column order.

The Colors columns Scale (INTEGER NOT NULL DEFAULT 0) and Upper (FLOAT) are added before the fingerprint check, because the new code reads them in every file, changed or not. Existing bands land in scale 0 with a NULL Upper.

The settings tables need merging rather than overwriting. Names for 34 to 36 go in only for countries the file has, and only where no name with that country, risk and type already exists. Bands of non-zero scales go in only for countries present that have no band of that scale yet. HbA1c UNITCNV rows are added only if that category, from-unit and to-unit triple is missing. An unreadable seed script raises EDatabaseError, since continuing would leave the file half-migrated.

ModelRowsFingerprint sits outside the anonymous namespace. That is probably so tests can use it, which means a header declaration still needs a look.

On the test side, existing migration tests now have to expect old Colors lines with "|0|NULL" appended. The Colors table definition gains Scale and Upper. The Risks list ends with 34, 35 and 36. A data-driven test should pin down that an untouched version 1 file gets the new models while keeping changed countries, colours and switched-off factors. It should also check that an edited model row, or a private factor at id 34 to 36, leaves the models unchanged. Model tests then expect more formulas and ages up to 89.